The generated test data has no odds time series for a race. Only the per-snapshot interim files and the final confirmed odds get written. The new odds viewer's movement chart needs a record per race of win/place and quinella odds over time, running up to the start and ending with the confirmed odds once the race is run. Without it, the chart has nothing realistic to draw or test against.

The Writer currently walks each race's snapshots and writes them as interim odds files. When the race has been run, it also writes the final market with kubun '4' and happyo "00000000", timed twenty minutes after hasso. The Builder now fills Race::series with a denser set of OddsSnapshots: the evening before, hourly through the day, every ten minutes in the last hour, and at five and one minutes before the start. Nothing writes that series out yet. I want two records per race, keyed by race.RaceKey(): a 0B41 record holding the win and place lines and a 0B42 record holding the quinella lines. I'll build them by calling OddsLines for each series entry and keeping lines[0] and lines[1]. I'm reusing OddsLines rather than formatting the lines again so the series matches the snapshot files byte for byte.

Each entry passes its own s.at.date, because the eve snapshots fall on the previous day. When the race is run, I append the confirmed odds the same way the odz output does. The timestamp is the last series time, or the final time if the race was run. If the series is empty it falls back to At(day, hasso), and the content is then probably empty, unless the race was run, in which case only the confirmed odds go in. That case still needs a check that Put accepts it. A test should pin down the number of lines, their order, the eve dates, and that the confirmed line comes last only for run races.